Several lines in the skin-loading header run past the project's line-length limit, and so do lines in the matching source, the class registration and the skin form tests. Bring them back within the limit so the code stays consistent with the formatter and reads cleanly in narrow editors and side-by-side review. Behaviour, signatures and messages must not change.

The header declares LoadSkinFileFrom, LoadSkinBlock and LoadAnySkinFile on single long lines, or wrapped at a wider column than the rest of the code now uses. The same happens in the definitions, in the one-line throw statements in LoadSkinBlock and LoadSkinFileFrom, in the switch cases of LoadAnySkinFile, in the registry calls in RegisterSkinDataClasses and in a few test statements. The cause is only width. Nothing about what these functions do is wrong. I rewrap the parameter lists so that TspSkinData, and in LoadSkinBlock also TspCompressedStoredSkin, continue on an aligned second line. I put each throw on its own line under its condition, and I give each case body and break its own lines.

The alternative the code suggests is to shorten parameter names or message strings. That would touch behaviour or readability, so I only rewrap. Declarations and definitions must keep identical types and order, or the linker breaks. Error text such as "not a skin (the skin package's format value is not 1)" must stay byte for byte, because tests may match it. The existing tests should pass unchanged. A format check should show no line over the limit.